When the tray panel is at the top of the screen, the hint window that pops up at the tray icon gets pushed down to the screen's top edge and ends up lying over the icon it describes, hiding it and the cursor. The hint should keep appearing just above the icon where there is room. Where there is no room above, it should appear just below the icon instead, so it never covers the icon. That way top-panel desktops get a usable hint just as bottom-panel desktops do.

PlaceAboveIcon now works out the icon's left and top from the cursor minus its offset inside the icon. It puts the window's bottom one pixel above the icon and pulls it left so it ends one pixel inside the screen's right edge. If the top falls above screen.top(), it simply clamps top to screen.top(). With a panel at the top the icon sits near that edge, so the clamped window overlaps the icon. That is the bug. Clamping can never avoid the overlap, so the window has to flip below the icon.

To flip below, I need the icon's height, which the function does not get. TCoolTrayIcon already finds the icon's geometry inside GetClientIconPos, from SystemIcon->geometry() or the hover filter. I'll pull that out into an IconRect() accessor, have GetClientIconPos use it, and have ShowHintWindow pass its size along. The tray may not report a geometry, so I'll add an optional iconSize defaulting to an empty QSize, plus an assumed height of 24 for a common panel. The new top is one pixel below the larger of the icon's bottom and the cursor's y. Taking the cursor into account matters when the guessed height is shorter than the real icon, because the window must still not sit under the pointer. The default argument keeps existing callers building. The right-edge push and the invalid-screen early return stay as they are.

Tests should pin several things. The top-panel case becomes 6 + 24 + 1 and the lower-starting screen case becomes 141. A top of exactly 0 still stays put, since the check is strictly less than. A reported icon size of 32 gives 6 + 32 + 1.